A stopped-and-resumed run does not leave the same sample files as a run that never stopped. Its records match, but the block layout differs: new records go behind a short block instead of refilling it the way an uninterrupted run would. A fresh start also has a worse problem. It asks "Overwrite %s" one file at a time and empties files between questions. A "No" or a crash partway through can leave a chain's restart file counting records that no longer exist. Every question should come before any file is touched, and resumed files should be byte-identical to uninterrupted ones.

Today a fresh start in OpenChainOutputs works in this order. OpenRunTextFile asks about the chain log and truncates it with "wbc". The log head is written. Then OpenSampleFileForWriting runs for the assignment file and for the composition file, and each call asks its own question and reopens its file with "w+b". The restart file from an earlier run is still there while the sample files are being emptied. So "No" on the composition file, or a crash after the assignment file is truncated, leaves a restart file that counts records the sample files no longer hold. A later resume would trust it.

The fix is to put the questions first. I'll pull the ask into a MayReplace helper that shares overwriteAll and the "Yes to all" handling. I'll also split the plain open into OpenTextFileAsked, which reports "Cannot Open %s" but asks nothing. On a fresh start OpenChainOutputs will ask about the log, then the assignment file, then the composition file. Refusals return 2, 4 and 6, matching the existing return codes. Only after all three answers does it remove the restart file, and that happens before any sample file is emptied. A failed remove is reported and returns 4, except when errno is ENOENT, which just means there was no earlier run; that needs <cerrno>.

The sample-file open then must not ask a second time. The internal OpenSampleFile gets an `asked` flag for that. The public OpenSampleFileForWriting keeps asking, so its other callers behave as before.

The layout difference comes from how a resume treats a short last block. The session currently calls AppendAfterKeptBlocks, which drops any preloaded partial block and appends new records after it. That avoided rewriting a kept block in place. ResumeSampleFile already has the means to reload such a block: it sets pending, truncateAfterWrite and replacedOffset, and it uses the block-undo handling. That handling probably covers a torn rewrite, but I need to check it before I drop the append workaround. The catch is that reloading every short block is also wrong. A save writes both buffers whenever compositionCapacity composition records are pending. At that moment the assignment buffer can be short, and an uninterrupted run keeps that short block and writes behind it. A short block left by a stop has to be refilled instead.

I can tell the two apart from the iteration the chain resumes at. PendingAtIteration computes what a non-stopping run would hold pending at t. The last save falls at t rounded down to a multiple of compositionThinning times compositionCapacity. The records since then are t/thinning minus lastSave/thinning, and they wrap modulo capacity, because a full buffer is written when its next record arrives. Zero since the save means zero pending. The reload condition then also requires that the kept count equals that pending value. ChainSampleFiles gains resumeIteration, defaulting to -1. The old ResumeSampleFile signature forwards -1, which keeps the old behaviour of reloading any partial block. Any guard against bad thinning or capacity values returns 0. The session has to set resumeIteration before each resuming OpenChainOutputs, including when it settles finished chains, and it has to drop AppendAfterKeptBlocks.

For tests, the stop-and-resume suite should compare the Sta and Ise bytes as well as Rst against a straight run. It needs one case stopping exactly at a save that leaves a short assignment block, and one just after that save but before the next assignment record arrives. A fresh-start test should answer "No" to the composition question and check that the log, the assignment file and the restart file are all untouched.